The worksheet test rig cannot exercise pasting columnar step data into the grid. That paste opens a modal change-report dialog, and the rig has no way to answer it or count it. Tests should be able to accept or reject that dialog, count how often it runs, and start from an empty system clipboard so that one test's copy does not leak into the next.

The rig currently builds the view context with an empty dialog runner. Pasting columnar data now goes through insertColumns, which builds a CImportReportDlg and returns false unless context_.runDialog exists and returns QDialog::Accepted. With the empty runner, a columns paste can never succeed in tests, and a test cannot tell whether the dialog ran at all. I'll pass a lambda that increments dialogsRun and forwards to an optional onDialog callback. It defaults to Rejected when that callback is unset, so existing tests keep a harmless refusal and never block on a real modal. The header needs the std::function member and the counter.

The clipboard is shared by the whole process. pasteSelection now asks pasteSource_->clipboardColumns() first and uses the column path when that returns non-null text. Leftover text from an earlier test could therefore send a later paste down the wrong path. Clearing the clipboard in the rig constructor, before the view exists, fixes that; this file now needs the QClipboard and QDialog includes. Tests should pin down both sides: a paste with onDialog accepting inserts the steps and counts one dialog, and a paste with it unset inserts nothing.